The file layer's read and write helpers report failure as a bare integer code through an out parameter. Every caller must then invent its own message and remember which path failed, and a file failure cannot travel up alongside the other errors. Failures should come back as the project's common error object: it carries the file error code, a readable message naming the path, and the path itself. A failed read must always leave the output empty. The header also carries things nobody uses any more, which should go so the interface shows only what is really in use.

Today ReadFileBytes, FileReadCache::read and ReplaceFileContents each take an int& errorCode and set it on failure. Callers like the private-profile helpers and the project-file reader in basIO declare a local int, pass it in, and then ignore it, test it against FileNotFound, or copy it into their own std::int32_t out parameter. Nothing along that path keeps the file name or any text. The header comment promises that nothing throws for an I/O problem, and that promise stays. What changes is the thing that comes back: an Error whose code() is the file error code, with a message of the form "cannot read PATH (error N)" or "cannot write PATH (error N)" and the path attached.

I could keep the int and add a second string parameter for the message, but that doubles every signature and callers would still have to pair the two by hand. Error already exists in the project and bundles text, code and path, so I include Error.h and switch the three signatures over. The cache's Entry stores an Error instead of an int. A repeated read of a failed path then returns the same error, message included, and not just the same number. I update the doc comment to say "the same error".

In the implementation I build the Error in one small helper from a verb, the path and the code. ReadFileBytes gets a single fail path that closes the descriptor if it is open, clears bytes and sets the error. This makes "leaves bytes empty" true for every failure, including one partway through reading. The explicit empty-path check goes. The comment says open() on an empty path fails with ENOENT, which FileErrorFromErrno turns into 52. I need to confirm that mapping really gives BadFileName for an empty path and not FileNotFound, because callers such as SetValueString treat 53 specially.

Callers move to the new signatures. RawValue and SetValueString use a local Error, and SetValueString tests error.code() against FileNotFound. In basIO, the read and write entry points take an Error&. Fail builds the error from ReadErrorMessage(code).text, with the path when a file was involved. WriteInputFile replaces the low-level error with WriteErrorMessage text but keeps the code and path. Other users of these functions, and anything that used the old std::int32_t& overloads, probably need the same treatment; I will let the compiler find them.

While I am in the header I drop what has no users: FileError::FileAlreadyOpen, FileLimit::Figure, FileReadCache::enabled() and LineReader::atEnd(). I also drop testing::InjectWriteFault together with its atomics. I have to check that no test or source still refers to any of these before removing them. The writer gets a plain WriteAll loop that retries on EINTR and returns the failing errno.

Tests should pin down several things. A missing file gives code 53 with "cannot read PATH (error 53)" and an empty bytes string. An empty path gives 52. A folder or FIFO gives 75. A file over the limit gives 7. A cached failure returns the identical error on the second read. ReplaceFileContents on a folder reports 75 with the "cannot write" text and leaves the target untouched. Tests that used InjectWriteFault to simulate a disk-full write need another way in, or they go.